Saving a long take as FLAC is slow, because all the coding runs on one core while the others sit idle. The user just waits at the save. It is worse when a take was already encoded in the background during recording and is then coded again from scratch.

Wanted: long FLAC saves should finish sooner by using more than one core. The result must still be one valid FLAC file that decodes to exactly the recorded samples. A save made while recording must leave room for the recording. The existing guarantees must hold: a crash leaves either the old file or the new one, and leftover partial files are cleaned up at the next start.

Today writeWaveFile creates a temporary file beside the target and locks it. For a WAV target it opens the file with libsndfile's sf_open_fd and picks RF64 when riffBytes exceeds options.riffLimit. It then copies the spool across in 2 MiB blocks with sf_write_raw. Any other type goes through writeCompressed. After that it fsyncs, closes, renames over the target, unlinks the temporary file on failure and syncs the folder. FLAC coding is one serial loop, so a long take is bound to one core. And the temporary file handling lives inline in this one function, so nothing else can reuse it.

FLAC frames are coded independently, so I can cut the take in two and code both parts at once. The first part goes straight into the temporary file. The second is coded on another thread into an unnamed O_TMPFILE in the same folder. Its frames are renumbered to follow the first part's (renumberFlacFrames, starting from split / frameBytes) and then appended (appendFlacFrames). The cut is at 52% of the bytes, rounded down to a whole chunk. The second part is the smaller one because it has the renumbering still to do. I round to chunk size because the encoder takes the data in ChunkFrames pieces, which should keep the cut on a block edge. I could instead have split into one part per core, but two parts keep the joining simple and already take most of the gain. To feed both encoders the same way, I replace the old libsndfile loop with a writeData over a SoundEncoder. A single writeWhole then covers WAV, RF64 and compressed types alike.

The halves only run for FLAC, only when the take is at least 16 chunks of frames, and only when more than one core is available. A short take is done in a moment on one core anyway. options.cores of 0 means hardware_concurrency. If hardware_concurrency returns 0, the test against 1 fails and the save stays single-threaded, which is fine. Any failure in the halved path falls back to ftruncate and lseek to 0 on the part file, followed by a whole encode. That covers a filesystem without O_TMPFILE, an encoder that won't open, and a failed renumber or append. The temporary file now opens O_RDWR rather than O_WRONLY, probably because the encoder or the append has to read back what it has written. Progress adds the second thread's atomic count to the first's. It is reported once more after the join, since the second part may finish after the first's last report.

The temporary file logic moves into a PartFile class. It owns the descriptor and the SaveRecord lock. It unlinks the file in its destructor unless place succeeded, and place does the fsync, rename and folder sync. Its path is made absolute because the working directory may change before placement. SaveRecord has to leave the anonymous namespace so the header can forward-declare it for the unique_ptr member. Then placeFinishedFile and noteSaveProgress let a take encoded during recording be moved into place and have its progress reported. adopt copies owner, group, mode and attributes from the file being replaced. placeFinishedFile sets otherFileSystem on EXDEV so the caller can fall back to a normal save. WaveDevice::save also sets cores to 1 while recording.

I still need to check that the encoder type and renumbering code handle a second part that ends mid-block, and that STREAMINFO in the first file ends up covering the whole take.

Tests should pin down four things. First, a halved FLAC decodes sample-for-sample identical to the spool, with contiguous frame numbers and the correct total length. Second, takes below the threshold and runs with cores set to 1 go down the single path. Third, when the halves fail, for instance because O_TMPFILE is unavailable, the fallback still yields a correct file with no leftover temporary file. Fourth, progress ends at the total, and placeFinishedFile reports EXDEV through otherFileSystem.